The screensaver test's check that the screen shows the back buffer no longer proves anything. The back buffer is now drawn straight into the SDL window surface, so comparing the window surface with the back buffer compares memory with itself and always passes. The check should look at what was actually put on screen by the last update, so that a missed flip fails the test.

Today screenShowsBackBuffer takes SDL_GetWindowSurface, locks the back buffer, checks that the width and height match, and memcmps each row. That worked while the window surface held only what had been shown. Now a presenter that shows only when asked lets the primary's back buffer live in the window's own pixels. The window surface is therefore the back buffer between updates, and the row comparison is vacuous. Reading the window surface cannot tell "drawn" from "shown". The answer has to come from a record of what each window update carried, which is the job of the SDL test helper ShownScreen.

I keep the lock and unlock around the call, and the const_cast, because backBuffer() is const here. I hand the locked PixelBufferDesc to ShownScreen::shows. Its size check probably has to carry over there, since the old explicit width and height test goes away. The same cause breaks the SdlDisplay and WindowSurfacePresenter tests, which read the primary's locked pixels or the window pixels directly. They move to ShownScreen::pixelAt, with ShownScreen::forget to clear what was recorded before a test's own flip. A test should pin down that a changed rectangle reaches the record only through show().